The helper that reads a response path's y value at a given pixel column exists only inside the filter response test, in an anonymous namespace. Other UI tests that check response curves need the same lookup. It should be available to every UI test from the shared test support code.

Right now the column lookup sits in an anonymous namespace in the FilterResponse test file. It walks the path with juce::Path::Iterator and counts lineTo elements. When the count reaches the requested column, it checks that x equals that column and returns y. If the column is never reached, it records a failure and returns 0. Because of the anonymous namespace, any other test that checks a response curve would have to copy this loop. I would rather move it into the uitest namespace beside the other helpers such as closePopupMenu. That means declaring it in the support header, with a comment saying the path must hold one line per column and that a missing column fails the test.

I keep the body exactly as it is, gtest macros included. The support file already works with gtest, so EXPECT_FLOAT_EQ and ADD_FAILURE should still report against whichever test calls the helper. The counter starts at -1, so the first lineTo is column 0. Any moveTo elements are skipped. The filter response test then includes the support header and adds a using declaration, so its existing calls keep compiling unchanged. Its assertions should behave the same afterwards, which is enough to show that moving the helper changed nothing.